The pacing test for refused connections only checks one side: that a host which has never answered keeps its full window. It never checks that a refused or reset connection actually cuts a host that has answered. Both halves should be pinned down, so that a busy host gets slowed and an absent one keeps failing fast.

At the end of the busy-answers test, the served answers have won `host` back to a window of 8 and a gap of 0ms. The only congestion check is on "b:1": it enters, leaves with `Signal::congested`, and its window must stay 8. The comment covers refused connections only. I want a reset connection to count the same way. I also want the positive case: `host` has answered, so one `Signal::congested` leave on it should cut its window from 8 to 4. For the never-answered host, I'll assert that the gap stays at 0ms as well as the window. Otherwise a change that spared the window but added a gap would slip through, and an absent host would fail slower.

Letting a congested leave cut a known host may shift timing in other tests. The busy-site retry-after test probably relies on the first busy answer going out before rows 100 on start. So I'll pin that ordering there: gather the catalog with the sixty chapters, answer them after 500ms, and raise the burst to 61 so the catalog also passes. Rows 100 on must still wait out the full second the site asked for.